Noise scatters the fitted principal directions inside coherent white-matter bundles. Tractography then stops early, and the scoring of candidate gradient-orientation corrections gets blurred. I want a way to denoise the directions over a local neighbourhood that keeps FA, s0 and validity as they are and favours none of the candidate corrections.

The tensor field holds one principal direction per voxel, and right now tracking reads those directions exactly as the fit leaves them. In a coherent bundle, noise jitters neighbouring directions apart, so tracks get cut short. Averaging the direction vectors themselves would fail, because a direction and its negation describe the same orientation. So I average the dyad e·eᵀ and take that matrix's principal axis. I weight each neighbour by its FA and by a Gaussian with sigma of one voxel over the 3 × 3 × 3 neighbourhood. A neighbour counts only if it lies inside `region` and has a valid fit, so background voxels and outside voxels do not pull the result.

The key property is that any orthogonal map R sends e·eᵀ to R e eᵀ Rᵀ, so smoothing commutes with every candidate map. That means it cannot bias which candidate wins. A test should check this: smooth the field and then apply R, compare with applying R and then smoothing, and expect agreement up to sign. It should also check that FA, s0 and validity come back unchanged. Edge cases to cover are voxels at the volume boundary, and a voxel with no counted neighbours, which should probably keep its own direction.